The test helper that sets or clears an environment variable for a test's scope calls POSIX setenv and unsetenv directly, so it fails to build on Windows. The test suite should build and run on Windows too, with the same set, unset and restore behaviour.

Today ScopedEnv saves the old value with getenv. It then calls ::setenv, or ::unsetenv for a null value. The destructor restores the saved value the same way, or unsets the variable if there was none. Those two calls are POSIX-only, and that is the whole problem. Other tests and the GUI test main are moving to a shared platform::SetEnvironmentValue(name, value) from platform/ProcessEnvironment.h, where a null value unsets the variable. I route both branches in the constructor and the destructor through it, so the set/unset split lives in one place and this header no longer needs any platform conditionals.

The getenv read stays as it is, because it is standard C. What needs care is that restoring an originally absent variable still unsets it. The destructor passes nullptr when old_ is empty. A test should set a variable that was previously absent, let the scope end, and check that getenv returns null again. A second test should check that an existing value comes back unchanged.